When the command-line tool saves to Ogg, FLAC or raw, it has no options dialog. The encoder therefore uses whatever rate and channel count are stored in settings, not those of the audio being saved. Without a dialog, these saves should keep the document's own sample rate and channel layout.

In the GUI, the options step fills in the Ogg channel count, the FLAC rate and channels, and the raw rate and channels from the document before its dialog appears. Confirming the dialog stores them. A caller without a dialog skips that step entirely. CreateSinkForExtension then builds the sink from stale or default settings. I want the preset logic exposed next to SaveAudioFile as a standalone step that writes into an ISettings. The command-line tool can call it and keep the result, as if the dialog had been confirmed. I don't want a separate parameter path through sink creation. The settings stay the single source of truth, and MP3 and other formats are left alone.

Extensions can arrive in any case, so I lowercase before matching. For raw, only rate and channels get overridden, with -1 for the other field. The test should pin a mixed-case ".FLAC" rate and channels and an Ogg channel count. It should check that ".mp3" writes no encoder key. It should also check that a FLAC sink created afterwards reports the document's rate and channels.